The image encoders, JPEG among them, hold C library resources by hand and free them with explicit calls at the end of the function. If anything on the way throws, most likely an out-of-memory failure while copying the compressed bytes into the output vector, the compressor handle and the compressed buffer leak. Every resource the encoders take from a C library should be released on every exit, including exceptions. Success and failure results and the error messages for compression failures should stay exactly as they are. This matters because a long-running process should not leak memory after an allocation failure.

Today encodeJpeg gets a handle from tjInitCompress, calls tjCompress2 into a buffer that TurboJPEG allocates, and on success reserves room in out and copies the bytes in. Only then does it call tjFree and tjDestroy. out.reserve and out.assign can throw std::bad_alloc, and if they do, neither cleanup call runs. The trailing expression `status == 0 && insertJpegComment(...)` also mixes the failure and success paths, which makes the ownership harder to follow.

I'll use the shared scope-owning wrapper from base/c_handle.h, the same one I'm using for the GIF and TIFF code. It will own the tjhandle with tjDestroy as its deleter. Right after tjCompress2 a second wrapper will take the jpeg buffer with tjFree, whatever the status, because the old code also freed it unconditionally. Because the owners are declared in this order, they are destroyed in reverse: the buffer goes first, then the handle, which keeps the old order. A try/catch around the copy would also work, but the wrapper covers every exit without repeating the cleanup, and it matches the other encoders. Once ownership is automatic, a failed compression can simply set the error from tjGetErrorStr2(handle.get()) and return false early. The success path can then end with `return insertJpegComment(...)`. One side effect is that both TurboJPEG resources now live until the comment is inserted, not until just before it. That costs a little memory for a short time but changes no behaviour.

A test should check that a normal encode still produces the same bytes with the comment embedded, and that a compression failure still returns false with TurboJPEG's message. If the test setup can inject allocation failures, it should also check under a leak checker that a throw during the copy leaks neither the handle nor the buffer.